The benchmark that reads every kind of table file only tries two sizes: at the row limit, and filled with rows up to the reader's read limit. The readers also have to bound files built other ways, such as a root full of empty children or one row carrying a huge run of attributes. Net_Profi.xml is not benchmarked at all, though the store now reads it within a bound. The benchmark should cover these shapes and the network file. It should report CPU time as well as peak memory, and close with a summary of the worst case per kind, so that slow or memory-hungry readings stand out.

Today BM_Read_Table takes a third argument that is 0 or 1. It builds the file with File_Bytes either at `rows`, or with no row count and filled to `limit - 4096` bytes. It times the reading and then runs the program again with --read-once, so that peak resident size is measured in a fresh address space. That child writes a single number, which Peak_MiB parses. The "full" case only ever grows rows. A file that stays small in rows but has a huge root fan-out, or one element with many attributes, never runs. Those are exactly the shapes the reading bounds (the kept-children counting per depth) now have to handle.

I'll turn the flag into an enum, TSize, with Limit, Rows, Root_Children and Attributes, plus a name table for the label. A new Sized_Bytes builds the file for each size. Limit and Rows go through File_Bytes as before. Root_Children wraps repeated `<x/>` in the kind's root, sized so the whole file comes out close to `bytes`. Attributes takes a one-row file, finds the row by the first four bytes of Row(0,0), steps past the element name up to a space, '>' or '/', and inserts ` aN=""` attributes until the file nears `bytes`. The margin keeps it below the read limit. Build then takes the size and always passes `limit - 4096`; Limit ignores that byte count anyway. Cases loops over four sizes instead of two.

Net_Profi.xml becomes its own kind, with device type 2, root NETWORK_PROFIBUS and limit 126. Its rows are whole Device records. So I'm pulling the device XML that Build wrote inline into a Device(id) helper. Build uses Device(3) for the configuration's network file, and the new kind uses Device(i % 126). The ID stays in range while the Rows size repeats slaves far past 126. That should be refused by count, as the store and window tests in the other files expect. Its Descs stay empty, so the window path reads it through the store, and its read limit is Network_File_Read_Limit. I'm updating the comment on the limit to say so.

For CPU time I'd rather not trust the benchmark's timing of the in-process loop, which runs warm. The fresh child is the honest measure. Own_Cpu_Seconds sums user and system time from getrusage(RUSAGE_SELF), and the child takes the difference around Read_With. The report then holds "cpu peak" separated by a space. Peak_MiB becomes Cost, returning a TCost with both values. Any failure, whether a bad exit, an unreadable report or not exactly two fields, gives the default of -1 for each. The base run for kind -1 reports 0 CPU seconds.

The counters gain cpu_s, and added_MiB subtracts the base peak. To see the bad cases at a glance, a static map from kind name to the worst TCost is updated with std::max after each case. main prints it once RunSpecifiedBenchmarks returns. A failed run reports -1, so the max ignores it unless every run of a kind fails. The skipped compile of BACnet_Access.xml returns before any cost is taken, so it adds nothing.

The rest is checking. The Attributes search assumes the first four bytes of the row occur first at the row itself and not in the root. That probably holds for these kinds, but it needs a look for each one, Device included. Every file past a limit should show refused=1 or be cut, and the summary should put a ceiling on CPU and peak for each kind.